The private receive routine of the TCP connection takes three bare positional arguments: two booleans and a timeout. At call sites such as Receive(true, -1, true, ...), nothing shows which flag is which, so it is easy to swap them without noticing. Calls should name each setting and keep today's behaviour.

Right now Receive(bool raiseIfClosed, int timeoutMs, bool raiseOnTimeout, TStream*, span) is the single place where bytes come in. FillInputBuffer forwards its three arguments to it, and ReadIntoStream calls it directly with true, -1, true. Because two bools sit around an int, a transposed flag would still compile and would quietly change whether a closed peer or an expired wait raises.

I'll bundle the three settings into a small private options struct. Its defaults are the ones callers nearly always use: raise on close, -1 meaning ReadTimeout, raise on timeout. Callers then pass designated initializers, which label each value at the call site. I'll keep FillInputBuffer's public signature so other callers don't need to change.

Inside Receive, I'll copy the fields into the same local names, so the body, including the -1 → readTimeout_ / kNoLimit mapping, stays as it is. Existing receive tests should pass unchanged. They should pin down that -1 still resolves to ReadTimeout, and that both raise paths still fire.